The sys clock layer only offers a millisecond tick clock with a fake for tests. Nothing gives the wall-clock local date and time, down to milliseconds, which callers need. Tests also need a way to pin that date and time without touching the tick clock.

Today the clock header exposes a millisecond counter that tests can fake and advance, plus a sleep observer. There is no calendar view: no year, month, day, hour, minute, second. Code that needs the local date has nowhere to get it, and tests would hang on the real date. I'll add a plain struct with month 1-12 and day 1-31, filled from system_clock through localtime_r. The milliseconds come from time since epoch, reduced so the result stays within 0-999 even for a negative count.

The fake is kept apart from the tick fake. Advancing a tick counter should not have to move a calendar date, and a test of a date display should not disturb timing. The flag and the value share one mutex, so any thread reads a consistent fake. Tests should pin three things: setting the fake returns exactly that value, removing it falls back to real values within range, and clockAdvance does not change the fake local time.